The panner, the level smoother and the portamento each carry their own copy of the same one-pole glide. It steps toward a target nudged just past the goal, lands exactly when a step no longer moves the value, and has the audio thread pick up new targets written from other threads. The copies can drift apart and any fix has to be made three times. The panner should use one shared glide, and its audible behaviour must stay the same.

Today the panner header holds the whole glide state itself. A relaxed target written by parameterChanged, a version counter that the audio thread compares against seenVersion, glideTarget aimed kOvershoot past the goal, current, falling and finished. process rebuilds a local Glide struct from these each block. That struct's step snaps to the goal when the next value equals the current one or passes the goal. The smoother and the portamento clearly repeat the same logic, so I want all three to hold a shared glide component instead. The panner's header then keeps a single Glide built at the centre (0.5) with kOvershoot. getCurrent reads glide.getValue(), reset becomes glide.land(), and parameterChanged just calls setTarget. process takes a per-block working step from glide.begin() in place of the inline version check. Mutex and Relaxed move to a base folder, so their includes change.

The points a test must pin down are the ones the old code handled by hand. A target written while a glide is ending must not be lost, because the version check moves into the shared type. A glide at 384000 Hz must still land exactly on 1.0. reset must stop any glide and jump the value straight to the last written target. While I am here, setSampleRate should ignore unsupported rates entirely, sampleRate included, through the shared check rather than the old positive-and-finite test that still stored a bad rate. I still need to confirm that the shared helpers keep the old coefficient formula.